Problem messages from the volume and matrix code go out inconsistently. The allocation-failure report and the "Cannot crop: out of bounds." warning go to stdout with their own flushing, while similar messages elsewhere go to stderr. The result is that warnings interleave unpredictably with normal output and are hard to separate or redirect. All such problem reports should go through the project's single console path for problems.

In this file, ReportAllocationFailure formats "Can not allocate memory size of %d x %d x %d\n" into a 96-byte buffer. If gAllocationFailureFatal is set it hands that buffer to FatalExit; otherwise it fputs it to stdout and flushes. HeapMatrix3D::CropAround printfs its out-of-bounds warning to stdout and flushes. I want both to go through PrintProblem from platform/ConsoleStreams.h, which the other modules are moving to as well. It takes the text without a trailing newline and ends the line itself. The crop message simply loses its "\n" and keeps its trailing space.

For the allocation report I keep one buffer, because FatalExit still receives the newline-terminated text. Only on the non-fatal path do I trim the last character, using strlen and so needing <cstring>. That relies on snprintf having fit the whole line, which three ints in 96 bytes should always allow. A test should check that each message appears exactly once, on PrintProblem's stream, without a doubled blank line, and that the fatal path's text is unchanged.